Two engines pick SIMD kernels independently. The combustion sweep has its own selection and override: SweepIsa, SweepIsaAvailable, UseSweepIsa and BestSweepIsa. The field kernels have a separate set of active kernels with its own override. A benchmark or test that pins SSE2, or any other instruction set, therefore pins only one engine.

We want a single processor-wide instruction-set choice that every engine follows, with a shared query for availability and for the best choice. The render benchmarks that compare the best kernels against SSE2 should then measure the whole render under one setting.

The render benchmark currently wraps Render in RenderWith. RenderWith checks SweepIsaAvailable for the requested ISA, calls UseSweepIsa, renders, and then restores BestSweepIsa. All of these live in combustion's detail namespace, so the "_sse2" runs only switch the combustion sweep. Any field-kernel work inside the render probably stays on whichever set the field kernels choose for themselves. The field kernel code is moving to one shared zar::simd choice: KernelsFor(isa) replaces the old PortableKernels, Avx2Kernels, UseKernels and ActiveKernels. Test helpers now switch through simd::UseIsa and reset to simd::BestIsa(). The benchmark therefore has to move to that shared API too.

I could keep a thin alias for SweepIsa in combustion, but a second name for the same choice is the confusion we are removing, so the benchmark uses zar::simd::Isa directly. RenderWith keeps its structure. If the ISA is unavailable, for example AVX2 on an older processor, it skips with "kernels not available" before switching anything. Otherwise it selects the ISA, renders, and restores BestIsa() afterward so later benchmarks are not left pinned. kBest is still computed once at static-initialisation time. I still need to check that the header declaring zar::simd is reachable from this file's includes. A useful test is that setting SSE2 changes the kernels of both combustion and field and that restoring returns both to the best choice. The combustion tests already loop over simd::kIsas.